Reloading video RAM is too slow for rewind and run-ahead. Every time a saved state is loaded, or a test writes video RAM directly and signals the replacement, every pattern row in the whole of video RAM is decoded again. Those loaded states usually differ from the running one in only a few bytes. The reload should cost roughly in proportion to what changed. Rendering must still match the reference renderer exactly, however few bytes change and wherever they fall.

Right now VramReplaced loops over all kPatternRows rows and runs DecodePatternRow then StoreDecodedRow on each one, whether or not its four bytes changed. WriteData already keeps decodedRows current byte by byte through ReplacePlane. So after a direct replacement, the only rows that need redoing are the ones whose bytes differ from what they were decoded from. I have no record of those bytes, so I will keep a shadow array, decodedFrom, the size of vram. WriteData updates it together with vram. Both start zeroed, and all-zero bytes decode to all-zero rows, so the initial state is consistent without any warm-up pass.

Comparing row by row across the whole array would still touch every row. Instead I compare 64-byte blocks as eight 64-bit words, using memcpy to avoid aliasing and alignment problems, and skip any block that matches. Inside a changed block I compare each 4-byte row and decode only the rows that differ. Then I copy the block into decodedFrom. The header comment should describe the new array. A test should scatter one to five random direct writes per round, call VramReplaced, and check the rendered frame against ReferenceLine.